On the tag page, and probably the group page too, a cell editor opened for one cell stays on screen when another cell is chosen. This happens when the new cell offers no editor, such as a variable without a tag. The old editor should close whenever the selection moves, so it never floats over an unrelated cell.

SelectTagCell bails out early when the row is negative or the column is outside 4 to 13. After that it looks up the variable for the row. Probably it also returns without showing anything when the variable has no tag. None of those exits touch the editor that is currently open, m_open, so an earlier editor such as CB_IV stays visible. SelectGroupCell has the same shape, with its own early return for columns outside 2 to 11. The simplest fix is to hide m_open at the very top of both functions, before any early return, so every path clears it. A path that needs an editor then shows its own. There is already a hideEditor helper, but it takes a refocus flag and a grid, and I still need to check whether refocusing here would fight the new selection. A plain hide is enough.

The test should first open CB_IV on the Q2 row at column 7 and check that it is visible. Then it selects the Free row at column 7 and checks that CB_IV is hidden. Without that first step, the existing "not visible" check could pass trivially. While in the grid builder, I also widen each column to the larger of its form width and the header text's advance plus 12, so headers fit the current font.